The plan commands of netvell-cli need several fixes. When a plan file cannot be read, the error does not say why. Notes from parsing a plan, such as a column that is not part of a plan and is ignored, are never shown. `plan check` and `plan run` always wait the default time for discovery answers; users want to set that time with `--wait`. Run output has no run id and no elapsed time, so a report cannot be matched to a run or timed. Adapter names, file names and error details are printed as given, so escape sequences in them act on the user's terminal.

Right now `readPlanText` opens the file with an `ifstream`, copies its buffer into a string stream, and on failure only says the file "cannot be read". `loadPlan` prints `parsed.problems` but not `parsed.notes`, so a spreadsheet export with an extra notes column loads without a word. `runPlanCheck` builds its `PlanRunner` with empty limits. `runPlanRun` builds its limits inline and sets only `verifyBound`. `table.finish()` takes no argument, and `runReportJson` receives only the adapter, the rows and the outcomes. Every error line writes the adapter name, the file path and the error detail straight to `err`.

For reading the file I will use the shared `commission::readTextFile` and say `textFileReason` after the message, so the user learns why the read failed. The GUI side is moving to the same reader, so both front ends will report file errors the same way. For parse messages I will loop over notes and then problems in the same output format. Only problems should change the result. The existing check `!parsed->problems.empty()` still decides whether `plan check` returns `kExitBadArguments`, so notes alone never make it return `kExitBadArguments`. The "has no rows" message also keeps depending on problems alone.

For the wait time, the requests now carry `waitMs`, and `plan run` also carries `verifySeconds`. Instead of building limits in each command, I will add two `runnerLimits` overloads, one per request type, and put them outside the anonymous namespace. Tests can then check the mapping directly; I expect they would reach it through `plan_commands.h`. The check overload sets only `discoveryWait`, while the run overload also sets `verifyBound`. This way both commands follow one rule and neither one silently drops `--wait`.

For the run stamp, each command calls `commission::newRunId()` and records `ports.clock.now()` at the very start. The elapsed time therefore covers loading the plan, discovery and the run. A small `since` helper converts the gap to milliseconds. Once the runner returns I will build a `RunStamp`, give its elapsed time to `table.finish` so the table ends with a summary line, and pass the whole stamp to `runReportJson`. I use the injected clock, not the system clock, so tests with a fake clock get predictable times. A test should confirm that the JSON `run` field is 23 characters long and that the summary counts look like `{"ready": 1}`. It should also confirm that the table's last line reads "… s: 1 ready".

For terminal output, every line that echoes user-supplied or system-supplied text goes through `terminalText`. That covers the adapter name in "no device answered" and in the query-failure message, the failure detail, the history-write failure, file paths and plan problem texts. A test passes an adapter name containing `\x1b[2J` and expects the message to show it as `\x1b[2J` in escaped form. One message still needs a look: the `report.detail` printed after "is not a plan run's report" goes out unwrapped. That is probably fine if the detail text is fixed wording, but I should check.

Other parts must change along with this. The argument parser needs `--wait` for both plan commands, with a default of 2000 ms, and it must accept `--wait=0`. The PlanTable's `finish` needs the elapsed parameter. `runReportJson` needs the new stamp argument and a summary section. The plan parser needs the notes list. The GUI window will share `statusCounts` and the run stamp. The tests should check a CR-terminated, semicolon-separated export with its notes warning, `--wait 0` returning straight away, and the new parsing defaults.